The kestrel executable ignores its command line: it always opens an empty main window. Running it with --help or --version on a machine without a display fails with the "no display" message instead of printing text. Bad arguments are not reported either. It should print help or version text to stdout without needing a display, reject unknown or malformed arguments with a short message and a usage exit code, and otherwise open the window as the arguments ask.

Right now main checks QT_QPA_PLATFORM and the display, then builds QApplication, installs the Chinese translations, creates a TForm1 on the stack and shows it. argv is only passed to QApplication. So --help fails wherever there is no display. I want the parsing to live in a small startup unit, with parseArguments, argumentList, helpText, version and startWindow, rather than inline in main, so it can be tested without a GUI. Help and version have to be handled before the display check and before QApplication exists. Their output goes to stdout, and the exit status comes from fflush, so a failed write, such as a closed pipe, returns 1.

I parse twice. The early pass only looks for Help or Version. QApplication removes its own options like -platform and -style from argv, so the second pass, after it is built, sees only our arguments. That pass is where a UsageError is reported to stderr, with a hint to run --help, and where main returns exitcode::Usage from the export CommandLine header. That way Qt's own flags do not count as errors. This means the early pass must not treat Qt flags as anything other than "not help/version". startWindow returns a unique_ptr<TForm1> that must stay alive through app.exec(). Tests should pin down that parsing maps each argument form to the right kind and message, that help and version work with no display, and that Qt's own options do not trigger a usage error.